Several test files no longer match the project's formatting style. Lines run past the column limit. Short `if` and `for` bodies share a line with their condition. Hex fixtures built from adjacent string literals sit on one long line. At least one continuation line is misaligned by a column. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want the tests to come out as the formatter would leave them, with no change to what they test or what they expect.

In the backend message tests, each wire-format fixture is a run of adjacent hex string literals: a size word, a type word, then the fields. Each run sits on one line, either inside an `EXPECT_EQ` or as the argument to a `Received`. Some of those lines run past the column limit. The `kCases` table of malformed messages packs a name and a hex run into each row. The `on_stress_progress_message` override and the `for` over the `initializer_list` in the listener test are also too long. The closing string list in the `delegate.calls` expectation is indented one column off from the brace it continues. The neighbouring battery/thermal driver, server, and credential store tests have the same kind of drift, mostly one-line `if`/`for` bodies and long assignments.

The cause is plain: these files are not laid out the way the formatter lays them out. Nothing is broken functionally. The fix is to reformat them the way the project's formatter lays things out. Once the split is forced, it puts one adjacent literal per line. It breaks `Received truncated(` and similar calls after the open parenthesis. It moves short loop and conditional bodies onto their own lines.

I did consider keeping each hex run on one line and fencing it off from the formatter with off/on comments. The single line does read a little like a byte dump. But then every fixture becomes an exception that the next editor has to preserve by hand, and several fixtures are longer than the limit anyway. One literal per line also has a real benefit: each line is one field of the message, so size, type, length, and payload can be read apart. That makes the malformed cases in `kCases` easier to compare against each other. So I'll accept the formatter's layout everywhere rather than carve out exceptions.

The one thing to be careful about is that adjacent literals concatenate at compile time. Splitting them across lines must not add a comma. In `kCases` that matters twice over. A stray comma would end the `hex` string early, and it would give the two-field struct an extra initializer, so the build would fail. The single-literal `"no header"` row fits the limit and can stay on one line. Every concatenated string has to stay byte-for-byte the same. That includes the deliberately short `"0000"` tail and the odd-length `"000000"`, because those are exactly what the rejection test depends on.

Beyond this file, the same pass probably needs to go over the other test files that drifted: the endurance drivers, the HTTP server tests, and the OAuth credential store test. It should stay limited to whitespace and line breaks. I won't touch includes or logic. Any other source that fails the formatter still needs a look, but I'll keep this change to formatting so it stays easy to review.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites pass exactly as before. In particular, `WritesTheWireFormat`, `ReadsTheWireFormat`, `RejectsMessagesThatDisagreeWithTheirHeader`, and the listener test with its expected `"error Backend: out of memory"`, `"progress AES 3"`, `"stress 1 5"` sequence must still hold. Running the formatter over the touched files afterwards should produce no further edits, which shows they now match the style.